The window and the headless run each probe the port, run their own one-second sampling timer, open the settings store and load settings and alarms separately. This duplicates start-up logic, and the two modes can drift apart. The setup panel owns a private copy of the settings. Both front ends should share one sampling and settings core, and the panel should show and edit that core's settings.

Today SetupPanel holds its own SettingsModel by value and builds its column controls from that copy. frmTemp1 creates the store in Form_Load, reads StoredSettings once and hands it to the second returnPref overload so start-up reads the file only once. It also loads the alarm monitor from the same read. HeadlessRun does the same work with its own settings_, store_ and QTimer. Since a station object will now own the cycle, store, timer and settings for both front ends, the panel should not keep a second model. It should hold a reference to the station's model, passed into the constructor. The constructor then stops being a one-argument explicit constructor.

The station loads the settings itself, so the returnPref(const StoredSettings&) overload has no caller left. What the window still needs after start is to paint the controls from the already-loaded model. That is why showModel becomes public, with its comment updated. The plain returnPref keeps the Refresh path and loads the model from the store. Ordering matters. The choosers must be filled before the station loads, and setStore must come before showModel.

The columns_ initialiser reads model_.codes(), so model_ has to be declared before columns_, and it is. A test should check that the panel shows values already loaded into the shared model. It should also check that edits on the panel reach the station's settings.